In the settings window, pressing Tab from the tab bar first lands on the invisible scroll area instead of the first control in the pane, which wastes a keypress and shows no visible focus. On short screens, where the pane has to scroll, the vertical scroll bar eats into the pane's fixed width and squeezes or clips the content. Both problems should go away.

Right now `m_scroll` keeps the default focus policy of a scroll area, so it sits in the tab chain between `m_tabs` and the pane's widgets. Since it has no frame and draws no focus indicator, keyboard users get a silent stop. I'll give it `Qt::NoFocus` so Tab goes straight from the tabs into the pane. The wheel and the scroll bar still scroll it, and focus moving onto child widgets should still make the area scroll to them, though I'll check that in practice.

In `fitToPane`, the height is capped at `room` (nine tenths of the screen's available height, or `paneHeight` when there is no screen), but the width is always `SettingsForm::paneWidth`. Horizontal scrolling is off, and vertical scrolling is only needed when `paneHeight + chrome > room`. In that case the scroll bar takes width away from the pane. I'll add `PM_ScrollBarExtent` from the window's style only in that case. I won't reserve it always, because then panes that fit would get dead space. A test should pin down the width in both cases and check that Tab from the tab bar reaches the first pane control.